Writing a large mesh to OBJ runs on one thread from start to finish, even when another core sits idle. This shows most on the last frame of a run, where nothing else is left to overlap with the writing. Large meshes should take less wall time to write, and the output text must stay byte-for-byte identical.

Today formatFixed builds the "vt" text and then the "f" text one after the other, although neither depends on the other. In write, the "v", "vt" and "vn" lines are also appended to the file in sequence. The "vn" text has to land after "v" in the file, so it cannot go straight into the file in parallel. I will format it on a second thread into a string kept on the writer, normalsText_, and append that string once the "v" lines are done. That costs one extra copy, so it stays opt-in through setNormalsBeside. ObjSink turns it on only for the run's last frame, when a free core is likely. Keeping the string on the writer lets later frames reuse its capacity.

Small meshes are not worth a thread, so both paths apply only at kBesideVertices and above. For failures, formatFixed joins the UV thread before rethrowing anything from the face work, and rethrows any UV failure after the join. In write, a bad_alloc on the normals thread abandons the file and sets an out-of-memory error. The existing large-OBJ test should add writes with normals formatted beside, with and without fixed text. It should also assert statically that its mesh reaches the threshold, and check that every output matches the line-by-line text.